Pressing Escape while typing in the callout's text field should dismiss the callout, the way a user expects. Today the test only covers Escape handed straight to the callout's own key handler, which does not show that a real keystroke in the focused field closes it.

The callout test currently builds a platform::Event of type KeyDown with characters set to ESC (27) and passes it straight to callout->keyDown. That checks the handler in isolation. It skips the real path, where the key lands in the focused text field's native widget. When the field has focus, Escape probably reaches the field and never gets to the callout's keyDown, so the callout stays open. I want Escape in the field to close it, and a test that fails if it does not.

So the test should send a real Qt key click, QTest::keyClick with Qt::Key_Escape, to field.native(). Then the platform::Event include is no longer needed and QTest is. The product code still needs work so the field's Escape reaches the callout and hides its host widget. I also need to check the field doesn't consume Escape itself. The rest of the test stays as it is: hostWidget() must become not visible, and btnChooseKind must still show a fresh callout that keeps the typed content.